A text score whose text holds a zero byte, or that holds only its header line, should open the same way the viewer and printer open it. A zero byte ends a line as a line feed does, so the text after it is still read. A file of its header alone is an empty score with no placeholder. The plugin loader has to agree with the viewer here and needs a test that shows it.

The viewer's OpenScoreFile is changing. It no longer throws away a text score that the importer read as nothing, so a file of the header alone opens as an empty score instead of showing "holds no staff". The desk tests now expect the header-only file and the one trailed by zeros to open, and the print tests expect the header-only file and one with a zero byte to print. The plugin loader, qsm::LoadPluginScoreFile, has to give the same result. Its existing test in this file checks that it gives the placeholder for what the viewer refuses. Files the viewer now accepts must therefore load as real scores and not as the placeholder.

I'll add a test next to that one. It writes a text score whose title line ends in a zero byte, followed by 70000 more zeros and then an Author line. The test checks that Title plus Author reads "ZeroAfter". That shows the zero ends the line, and that a long run of zeros does not stop the reading before the later line. A second file holds only the header. Its score should have an empty Title, which shows no placeholder title was put in. Whether the loader itself needs a change to get there is something I still need to check.